A release build of the server still honours test-only fault hooks taken from the environment. One example is STRMD_TEST_HTTP_HEADER_MS, which shortens the HTTP header timeout. A stray variable in production should not change how the shipped binary behaves. These hooks should only work in test builds, and tests that depend on them should skip cleanly on a release build.

Right now HttpRelay reads STRMD_TEST_HTTP_HEADER_MS with getenv. If the value is a positive integer, it replaces limits.headerMs, and this happens in every build. The same is true elsewhere: the database timing overrides in Timing(), the STRMD_DEBUG_FAKE_CPU and STRMD_TEST_CPU_FILE readers in the debug monitor, and the STRMD_TEST_WRITE_FAULT initializer in the file layer all read the environment unconditionally. The fix is to compile these reads only under STRMD_TEST_HOOKS. I prefer this to a runtime switch, because a runtime switch is just one more environment knob. Without the hook, limits.headerMs keeps whatever HttpRelayLimits gives it by default, and httpIdleSeconds still sets idleMs as before.

Helpers that only the hooks use, EnvMs and EnvDouble, have to sit under the same guard. Otherwise they become unused functions and release builds warn about them. TestCpuFromFile keeps its signature but just returns false in release builds. The test harness needs a skip macro so that hook-dependent tests skip instead of failing when the macro is missing. A test should pin down that, in a hooks build, setting the header variable still produces the header timeout.